The sample dump receiver misjudges time in two ways. While the sampler sends without answers, how far it can have got is worked out from elapsed time and its fastest pace, but those times are cut to a coarse unit first. In open loop at a fast pace, after a drop-out of a full 128 packets, a packet can then be kept in the wrong place or the dump can fail to complete. Separately, a requested dump that the sampler held with a WAIT and then fell silent is asked for again; it should fail instead. Both should behave correctly.

Reach estimates the furthest packet the sampler can have sent: one, plus the answers since, plus the counted time divided by MinPacketTime. The counted time, FCounted, and the fastest open-loop pace, FFastestPace, are both held as TDuration, and every clock difference that feeds them or Reach is passed through duration_cast<TDuration> before it is stored or used. TDuration is probably coarser than the clock, so each cast drops a fraction. FCounted adds up one such loss per WAIT-bounded stretch. The pace in Reached is cast first and divided by PaceRun afterwards, so it loses precision twice. Reach then sits at the edge that decides which of two places a repeating 7-bit number means. At a 20 ms open-loop pace across a 128-packet drop-out, being off by one is enough to misplace a packet.

My fix is to keep FCounted, FFastestPace and the return type of MinPacketTime in TClock::duration and drop the casts, so differences of TTime values add up and divide exactly. I considered switching to a rounding cast, but that still loses precision and is no simpler. UnansweredWait stays in TDuration, so MinPacketTime first converts it to a TClock::duration local; std::min needs both arguments in one type. The declarations in the header have to follow, and FFastestPace starts at TClock::duration::max(). HeaderAnswerWait and ReplyTimeout comparisons in Wake still use TDuration, and that is fine because they are only compared, not accumulated.

The silence rule in Wake asks again for a dump that was requested, if requests remain, and fails one started on the sampler. A sampler that has sent a WAIT has taken the dump in hand. Going quiet after that probably means it has stopped, not that packets were lost, so asking again is likely wrong. I add FWaits == 0 to the condition so that a held dump fails, and I update the header comment to say so. The earlier WAIT handling in Take, which stops counting the held time, stays as it is.

For tests, the misplacement case gets an open-loop variant: a 20 ms pace and a drop-out of exactly 128 packets, from 171 to 298. It should expect no packet kept out of place and a whole dump. The existing closed-loop cases run with an explicit 41 ms pace. A further test should pin down that a requested dump held by a WAIT and then silent for ReplyTimeout fails rather than being requested again.